When RTF with lists is imported using the default settings, which add no paragraph styles, the list numbers and bullets the writer showed (for example "2." and "3." from LibreOffice) vanish. The text is left without its numbering. Those numbers should stay as plain text. When markers are made, they must not appear twice.

In WireEvents the importer copies options such as ConvertHighlight, BasePath and ExtractMetafileBitmaps onto the TRDRTFReader. Nothing tells the reader whether the caller will build list markers. The reader probably skips the \listtext and \pntext groups unconditionally, on the assumption that markers will regenerate the numbers. With default options no markers are created, so the numbers are lost. I'll give the reader a ReadListText switch: ChangeDestination sends the ListText destination to rtf_ds_Normal when it is set and to rtf_ds_Skip otherwise.

The importer sets the switch from options_.ParaStyleMode != rdrsAddIfNeeded, because rdrsAddIfNeeded is the mode in which markers can be added. I'm driving it from the style mode rather than adding a separate user option, because the two choices must always agree. Otherwise the numbers would be either missing or doubled.

The test should import a LibreOffice-style list that starts at 2 and includes one old-style \pntext paragraph. With defaults it should get no markers and the text "2.\tSecond\r\n3.\tThird\r\n-\tOld style". Under rdrsAddIfNeeded it should get two markers, and no styled item's text should contain "3.".